The engine's hot-path benchmarks cover the bodies of one instant, the Moon series, sidereal time and the star update, but not the rise and set of a body. I want that measured for the Sun, Saturn and the Moon at Jerusalem, with each result labelled by body name. Rise and set is a search over many positions, so a slowdown there would otherwise go unnoticed.

The benchmark file already has a fixed pattern: each hot path is a function over benchmark::State, registered with BENCHMARK and reported in microseconds. It has no case for riseSet, the entry the evaluator now exposes as "body jdUT lat lon". I want one benchmark parameterised by body rather than three copies. I pass the body as state.range(0), cast to sky::Body, and register Sun, Saturn and Moon through Arg. These three probably cover the distinct paths: the Sun, a planet from the elements, and the Moon series. bodyOfDate now handles the Moon apart from the frame. I label each run from BODY_NAMES by the same index, which needs <string> for the label.

Nothing inside riseSet should be cached between iterations, so I start at jdFromCal(2024, 1, 1) and advance jd by kSearchStep each iteration. The comment says that step is 0.37 day, a fraction that keeps each search landing at a different point in the day. I need to confirm that kSearchStep exists in this file's anonymous namespace with that value. I wrap the call in DoNotOptimize and use Jerusalem's 31.78, 35.23. This is a timing benchmark, not a correctness test, so the only thing to check is that each registered body runs and gets the right label.